Building the student ranking is slow for large result sets. The loop walks takers in ranked order, so each step lands somewhere unrelated in memory and stalls on cache misses. The ranking should be produced faster, with the same positions, ranks and output.

Right now the loop iterates `order` and looks up `read.takers[place]` and, probably, the matching entry in `read.rows`. Because `order` is sorted by score and not by storage position, every iteration hits a cold Taker, a cold QVariantList header and then that list's cold element buffer. That is three dependent misses per taker, and little work happens between them. Reordering the storage would mean copying the data, so I would rather prefetch. I take the raw pointers once through `constData()`. I prefetch the Taker and the row header two strides ahead, and at one stride ahead, once that header is likely cached, I read it and prefetch the first and last element of its buffer.

The edge cases are in the bounds. The lookahead index must stay strictly below `count`, and a list with no elements would make `constData() + size() - 1` point before the buffer. That is only a hint, though, and probably harmless, though I should check whether rows can be empty. `__builtin_prefetch` ties this to GCC/Clang, so MSVC builds need a look. A test should confirm that positions, ties and ranks are unchanged, including for empty and tiny `order`.